The binding header's opening comment is incomplete. It says exceptions from engine code become Lua errors, but it omits the script-position prefix on the message. It also never says how bound code should report failures, or what happens when an object of an unregistered class is pushed. Binding authors need these rules written down.

The header comment explains ownership (push_owned, push_ref, __gc) and says thrown exceptions become Lua errors carrying what(). The test messages elsewhere look like "test:1: bad argument ...", so Lua errors seem to reach scripts with the chunk position in front. I'll state that the exception text is prefixed the same way, though I still need to check the translation path to be sure it applies to thrown exceptions too. The more important gap is the rule behind that translation. Bound functions must throw and must never call lua_error themselves, because a longjmp would skip the destructors of the converted arguments.

The comment should also say where Lua errors are the right tool. lua_CFunctions are registered unchanged and check their own arguments with check, to and luaL_check*, so they may raise Lua errors directly. lookup_slow raises errors::unregistered_class when a class was never registered in that state. I'll tell readers that pushing such an object is a Lua error and that the class must be registered first. The new Opaque test already covers handles of undefined types once they are registered.